The C++ extension sources depend on catch-all internal headers, so every file pulls in everything and nobody can tell what a file actually uses. Several read paths also repeat the same sequence: allocate bytes objects, release the interpreter lock, let the native reader fill them, then raise or return. `FileStream.pread_ranges` has its own copy of this sequence and closes its lock-released region differently from the other reads. Each source should include its own header first and then only the headers it needs. The bytes-filling read logic should live in one place so all reads behave the same.

Today `FileStream_pread_ranges` includes the broad FileStream internal header. After checking the ranges against the file length, it builds a result list itself. It allocates one bytes object per range, records a buffer pointer only for non-empty ranges, and returns the list early if nothing needs reading. Otherwise it calls `reader->preadv` with the lock released and maps a failure through `RaiseStatus` with `kIOError`. Its `getFileLength` call ends its lock-released region with plain `Py_END_ALLOW_THREADS`. The other reads use `OVK_END_ALLOW_THREADS`, which probably does something the plain macro does not; I need to look at what that is.

The single reads, `pread` and `ReadCount`, are moving to a shared helper that allocates the bytes, runs a callback with the lock released and finishes the result. `pread_ranges` should get the list form of that helper. It takes the full `lengths` vector and a callback that receives the buffers and calls `preadv` with the offsets and lengths of the non-empty ranges. The loop that collects those offsets and lengths stays here, but it no longer touches Python objects. The callback captures by reference, which is fine because the helper calls it synchronously. While the lock is released it touches only native vectors.

The edge cases have to carry over into the helper, and I need to check it for each of them:
- The buffers it passes must skip zero-length entries in the same order, so they line up with the offsets and lengths collected here.
- When every range is empty, it should return the list without a native call.
- On failure it should raise the same IOError mapping.
- If a bytes allocation fails partway through, the partly built list must still be released.

The rest of this file's change is the include split. It includes its own header first, then the conversion, error, FileStream, reference, read-helper and logging headers it uses. The sibling sources get the same split, and the FileStream type setup now readies the transfer thread type directly.

Tests should cover:
- a mix of empty and non-empty ranges, checking each result's contents and length;
- a list where every range is empty;
- a range past the end of the file, which still raises before any read;
- a failing `preadv`, which must surface as an IOError.